When a plant file ends while blocks are still open, the loader quietly closes them and carries on. Stored files legitimately end this way, so it must keep loading. But a truncated file looks exactly the same and silently loses whatever was cut off. The user should get one warning that names the block where the input stopped, the line that block opened on, and how many blocks enclose it.

Today `Chunk::parse` reads line by line and tracks nesting through `depth` and the `drafts` stack. When the stream runs out, it calls `finishAll()` and returns true, no matter how many blocks are still open. Nothing records where a block began, so there is no line number to report even if I wanted one. I can't make this an error, because the format allows input to end inside blocks. A single warning is the right level. I'll give `Draft` an `openedAt` field, set through an optional argument to `start` that receives `lineNumber` when a child block opens. The parse's own block keeps 0. The block's name is already stored as the key of the parent draft's last child, so I take it from there rather than storing it a second time. The check goes just before `finishAll()`, not inside it, because that helper probably has other callers. That needs a look.

Only the innermost block gets named. The enclosing ones are summed up as "(and the N block(s) around it)", with singular and plural handled correctly. A test should cover these cases. A fully closed file gives no warning, and neither does empty input. A stray closing brace keeps its own warning only. A last line with no line feed still triggers the warning. Blank lines count toward the line number. A closed sibling is never named. Three open blocks give one warning, not three. CRLF input must not leak carriage returns into the name or the count.